When the unit answers a feature-report read with a report whose ID is not its own, the read still treats the bytes as the unit's data block and passes them on as real data. Such an answer should be rejected, leaving the block empty. The failure should be reported with its actual reason, not a misleading system error.

Today ReadThrough prepares the report buffer, zeroes the first kBlockSize - 1 bytes of the data block and calls GetFeatureReport. Then, answered or not, it copies the report into the block with BlockFromReport and turns the boolean into a result with ResultOf. Nothing looks at report[0]. A report with some other ID therefore comes back as Answered, and its bytes land in the block as if they were samples. I want a separate outcome, NotTheBlock, for an answer whose first byte is not the unit's only report ID.

In that case nothing from the answer should survive. I return before BlockFromReport, so the block keeps only those zeroed bytes, and its last byte is left as it was. I also put the report buffer back to its state before the read: PrepareForRead again, plus the spare last byte, which I save before the call because PrepareForRead probably does not set it. The exchange's note has to give NotTheBlock its own reason text, because the thread's last error means nothing here. A test should cover three cases: a wrong-ID answer gives NotTheBlock with a zero block and an unchanged buffer, a correct ID still gives Answered with the data, and a failed call still goes through ResultOf.